Statistics events from the monitor (such as the info notices that begin "В запросе на КП3") should carry the signal of the telegram they are about. Each event should hold a copy of exactly the records that telegram's dispatch took with it, so the user can see on which waveform an extreme or an anomaly was found. Statistics reported before any telegram has been received have no signal and should carry nothing. The wanted outcome needs to be pinned down by a test, because the event text alone does not say which samples produced the figures.

The monitor already attaches signal copies to failure events; the existing test on signal copies with failures and statistics events checks that copies are attached. What I want is something stricter for statistics events: each one carries the records of its own telegram. The records I compare against are the ones SignalRecords() and SignalRecordCount() report after the telegram has been played. A statistics update can also come straight through UpdateKpStatistics with no telegram behind it. In that case the event must have a null records pointer and a zero recordCount, not a stale buffer from somewhere else.

I'm adding one test. First I call UpdateKpStatistics for KP 9 by hand, with half means of 0.5 and levels of 0.5. It has to produce at least one observer entry, and every entry must have no records. Then I clear the observer, send Request(3, 0x90, 1), play it, and take the monitor's signal records. To be sure the buffer really spans the telegram, I count the skBitSample records. There should be at least 36 for the four 9-bit characters plus 4 for more than four bit times of silence.

Then, for every lkInfo entry whose text starts with "В запросе на КП3", the copy must exist, and both recordCount and the vector size must equal the monitor's count. Every record must match the monitor's by Value and Kind. Comparing element by element catches a copy that has the right length but was taken at the wrong moment. Since this is the channel's first telegram, every extreme is beaten, so I expect at least four such events. That guards against the loop passing because it matched nothing.